Clicking OK or Cancel in the main dialog ends the window, but the dialog keeps working on that window afterwards. Once told to end, the window may already be gone, so any later repaint or text update can crash or misbehave. Nothing should touch the window after it is ended.

In MainDialog::Command, the IDC_OK and IDC_CANCEL cases call Finish, which releases pictureArea_, disarms runaway_ and calls controls.End. Both cases then break out of the switch. Whatever comes after the switch still runs against a window that was just ended. That tail probably refreshes controls and resumes runaway_, and it needs a look to confirm exactly what it does. My fix is to return straight from both cases. I could instead set an "ended" flag and check it after the switch, but that spreads the rule across the function, and an early return is easier to read. I will put a comment at the top of the switch explaining why these cases return.

Returning early skips the tail, so anything from it that still matters at close has to move into Finish. The runaway_ resume is one such step, and it must run before controls.End so that nothing follows End. I still need to check that nothing else in the tail is required at close. The test should cover both buttons. It should use fake controls that count Repaint and SetText calls made after End, and it should assert that End happened and that this count is zero.